Today, MP3 encoding runs on the caller's thread inside MP3_Encode, so a worker has to decode and then encode in turn. A conversion therefore takes as long as both jobs added together. The encoding should overlap the caller's decoding. The resulting MP3 file must not change, and frames must still come out in order however the PCM is cut into chunks. The header comments must describe the new contract.

At present MP3_Init creates an Mp3Encoder for the thread. MP3_Encode encodes synchronously, consuming at least one byte when size is positive and keeping a partial block for the next call. MP3_GetFrame returns whatever bytes have been made. I want each thread's encoder wrapped so the work runs on a thread owned by the module. MP3_Encode then just queues the PCM and returns all bytes as consumed. The queue is bounded at about three seconds of CD audio. A larger queue would only hide work and make the decode progress shown to users misleading, so Encode blocks only while the queue is full. An encoding failure on the worker thread can't be returned at the moment it happens, so it is kept and reported as a negative code from a later MP3_Encode.

The contract changes in a few ways, and the header must say so. GetFrame returns only finished bytes, so it can return 0 mid-stream, and the last frames may arrive only with MP3_Finish. Byte order must be preserved: frames taken before Finish come first, then whatever Finish writes. To pin this down, a test should encode the same tones whole, in odd 37-byte chunks that tear blocks, and in the usual chunk size. All three files should come out byte-identical. The existing two-threads test still has to pass.